Planning an install currently depends on every package being unpacked into a workspace first. We want to plan from a package read in place, without unpacking it. Checking where an install source points still consults the file system, though, and a package read in place has nothing there to consult.

Today `sourceInside` first checks a source lexically. It rejects an absolute path, a ".." component, and a source that names nothing below the folder. It then builds `folder / normal` and resolves links along that path, so that a link cannot lead the privileged copy out of the package. `sourceInPackage` calls it for descriptor-relative sources, then again against the package root using `lexically_relative`, and once for root-relative sources. When the package is read in place, `folder / normal` is not a real path on disk. Resolving links there probably either fails or checks the wrong thing.

A package read in place holds no links, so the lexical checks are all that apply. I'll add a defaulted boolean to both functions. When it is false, `sourceInside` returns `folder / normal` right after the lexical checks. `sourceInPackage` passes the flag to all three calls. The default of true leaves existing callers unchanged. The Planner, which now takes a workspace path and an `unpack` flag instead of extracting, probably needs to pass the flag through, and that call site still needs a look. Tests should confirm that absolute and ".." sources are still rejected with the flag off. They should confirm the result is returned without touching disk, and that the default still rejects a link leading out of the folder.